The point-group binding does all of its work inside the Python-facing function. It reads the arrays, checks the element symbols and threshold, runs the symmetry program, and builds the result dictionary. Only the program body runs without the interpreter lock. That makes the symmetry computation unusable from a worker process forked from Python, which must run molecules without touching the interpreter at all.

The computation should be callable on plain C++ values without Python. Its outcome should still turn into the same dictionary `point_group` returns today, with the same errors for bad input.

Today `point_group` fills a `symmetry::SymmetryInput` itself. It counts atoms from the array, checks `thrsym`, copies the coordinates, and pads the element symbols through `element_labels`, which rejects a list that does not hold one symbol per atom. It then hands a lambda to `call_program`, which runs `check_thrsym_spacing` and `run_symmetry` with the lock released. Afterwards it writes the label, operations, equivalent atoms, coordinates, centre, rotation, elements, degrees of freedom and fallback text into a dict, unless the run stopped. Input validation, the run and the Python conversion are all tangled in one function. A forked worker cannot reuse any of it, because it builds or reads Python objects at nearly every step.

I want to split it along the Python boundary. One part takes a coordinate vector, the symbol strings, `thrsym`, `print` and the units destination. It does the validation and the run and returns a plain record holding the `CallOutput`, the `SymmetryResult` and the atom count. This probably lives alongside the other molecule calls, built on `run_body` rather than `call_program`, since `call_program` now releases the lock itself and a worker has no lock to release. The other part turns that record into the dict. I am moving it out of the anonymous namespace so the worker-facing binding can build identical dictionaries. `element_labels` leaves this file with the rest of the input preparation.

`point_group` then becomes thin. It must convert the numpy array to a vector while it still holds the lock, since that reads a Python buffer. The elements arrive already converted to a `std::vector<std::string>`, so they are safe to read unlocked. I release the lock around the whole pure call, not just the body, so the validation runs unlocked too.

An `InputError` thrown from there unwinds through the scoped release, which reacquires the lock before the module turns it into a `ValueError`. The atom count has to travel with the record, because `equivalent_atoms` needs it and the dict builder no longer sees the input. When the run stops, the dict must still carry only the call fields. The kelma optimiser gets the same treatment: its type and bond conversion moves out and its body goes through the shared molecule code. The header for the shared declarations needs the new dict builder declared there.

Tests should pin down that `point_group` returns the same fields and values as before for a known molecule. They should check that a wrong number of elements and a bad `thrsym` still raise `ValueError`, and that a stopped run yields only the call fields. They should also check that several Python threads can run `point_group` at once. For the worker path, the pure call should produce results that convert to the same dictionary.